The headless test handle keeps every event it emits in its event list for the whole run. A long-running harness that only streams events to stdout through the sink grows memory without limit. Such a user needs a way to get the sink alone, with nothing kept.

Right now `emit` takes the event lock, appends the event to `m_events`, and then hands `m_events.back()` to the sink. That vector is only cleared if someone asks, and a harness that prints each event as a line never reads `events()`. So over a long session every streamed token accumulates. I'll add a constructor option saying whether events are kept. By default it keeps all, so existing tests that inspect `events()` stay unchanged. When the option is set to keep none, `emit` builds a temporary Event, passes it to the sink, and returns without storing. The sink call stays under `m_event_mutex` so lines still never interleave.

I prefer this to making the sink responsible for clearing, or capping the vector, because the harness simply doesn't need history. The harness constructs the handle with keep-none and prints through its own `print_event`. A test should check two things. With keep-none, the sink still sees every event in order and `events()` stays empty. The default mode still records everything and calls the sink.